The game's player-facing text, such as the start hint and the "no word sets" message, is fixed in English as wide-string literals. It cannot be translated, so players who use another language see English. These texts should be translatable and shown in the player's language.

In this header, CGameCore keeps kStartHint and kMsgNoWordSets as constexpr wchar_t literals. Callers pass them straight to ShowMessage or into an accessible description. No translation catalogue can pick them up, and at runtime nothing looks them up. I want them extracted for translation but still usable as compile-time constants. So I mark them with N_() and make them const char*, since gettext-style msgids are narrow. The lookup then happens where the text is used, by calling Tr(kMsgNoWordSets) in StartFirstWord and Tr(CGameCore::kStartHint) in RestingDescription. Calling Tr in the initializer instead would fix the language at static-init time, before the locale is set. That is why the lookup belongs at each use.

The header needs platform/translate.h for N_. Every other reader of these constants has to wrap them in Tr, because the type change turns a missed one into a compile error and not into silent English. A test should check that an untranslated locale still yields the exact English text. It should also check that the start hint's description still follows ShowsStartHint.